On a laptop screen (1366 wide), the main window's size at first start is not checked against the buttons on its pages. A page can open with buttons cut off at the right or bottom edge of its scrolled area, or with buttons too narrow for their translated labels, so the user must scroll or resize just to find a control. What is wanted: at the size a first start gives the main window, every page opened from the tool bar shows its push buttons whole and wide enough for their text, in every language. The one exception is the probe calibration page, which is taller than the screen. Its lower buttons may sit below the visible part, but must still be whole and not cut across.

The screen-fit test already checks three things: every control lies inside its window or inside a scroll area's content, no page makes the main window grow, and no label breaks inside a word. It does all of this at the generous MainWindowRoom size of 1366 by 705. None of that covers what a user sees on the first start. A control can be "inside the scroll area's content" and still be hidden until the user scrolls. A button's label can also be longer than the button's contents rectangle, because the style's minimum width keeps the button from looking cramped without making it fit the text.

So I want a new test, driven by the same language rows as mainWindow. It builds the session, asks the window for its first-start size on a laptop work area of 1366 by 728, and confirms that this size fits within MainWindowRoom. It then resizes and shows the window and confirms the size held. Next it clicks each page's tool-bar action in turn through the real tool button, not by calling the page switch directly, so the page is laid out as the user would reach it. I expect PCR::StartSize and a way to get the current page widget from the window. Both probably need to exist or be exposed on PCR, and that is worth a look before I rely on them.

For each page I look for the scroll area two parents up, since the page sits in a viewport. If it is not there, I report it rather than crash. Then I map every visible push button into the viewport and compare it against the viewport rectangle. Horizontally the button must lie fully inside. Vertically it must also lie inside, except on the Thermistor page. That page stacks nineteen rows of fields and cannot fit 728 pixels, so there a button wholly below the visible bottom is acceptable. A button straddling the bottom edge is still a finding. I match that page by its object name. This is simpler than guessing "taller than the screen" from the page's size hint, and it keeps the exception explicit.

Narrow labels need their own measure. QPushButton's sizeHint and minimum include style padding and a minimum width, so comparing against them would hide a truncated label. Instead I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. I compare that width with the mnemonic-aware text width, plus the icon width and a small gap when there is an icon. This is approximate, but it flags the real case: text wider than the space the style gives it.

Edge cases include hidden buttons. I skip those with isVisibleTo(page), because they are hidden on purpose in some modes. I also compare with inclusive right and bottom edges, as QRect reports them. Findings carry the button's name, position and size, and the viewport's size, so a failing language shows which button missed and by how much.

The header comment of the test file should state the new promise. Whatever layout fixes the pages need in other files, in their widths, labels or start size, have to land alongside. Otherwise the test fails in some languages. The test pins down three things: the start size fits the screen, each listed page's buttons are whole in the first visible area, and each button is wide enough for its label.